The HTML tokenizer, byte streams and the audio-link helpers still carry an older naming style: classes with a C prefix, member fields in Hungarian notation read directly (m_strText, m_nAttr, m_pAttr, m_nKind), bare TOKEN_* kind constants, and PascalCase free functions. The newer Qt code around them uses camelCase functions and accessor-based classes, so every call site mixes two conventions. The tokenizer, stream and listing/scanning API should follow the project's current style, with token data read through accessors and a scoped kind. Behaviour must stay exactly the same, and every caller, test and fuzz target must still build and check the same things.

The fuzz target feeds arbitrary bytes into a CMemoryByteStream. It walks CHtmlTokenizer::NextToken and checks each token's fields directly. The attribute count must be even, non-negative and at most kMaxAttr. A TOKEN_TEXT token must be non-empty, contain no '<' and have no attributes. Anything else must be TOKEN_TAG, contain no '>' and have an upper-case name, and every attribute name must be upper-case. The target then runs ParsedListing, SourceListing and ScanItemsFromStream, and checks that the item count stays in range and the items come back sorted by CompareItems. None of that is wrong. The problem is that it reaches into public members and uses the old names, which are being retired across the code base.

Since the classes and functions are being renamed to ByteStream, MemoryByteStream, HtmlTokenizer, HtmlToken, nextToken, parsedListing, sourceListing, scanItemsFromStream and compareItems, this target has to follow. The token now exposes text(), kind(), attributeCount() and attribute(i), and the kind is HtmlToken::Kind::Text or Kind::Tag. I could keep the old names as aliases, but that would leave two spellings in use and defeat the point. A single rename, done together with the listing module, the script view and the gtest suite (splitAudioLink, isAudioLink, atofC, rerootBurnedLink, linkMatchesFile), keeps everything consistent. I read the attribute count once into a local, so the checks stay readable now that it comes from a call.

The invariants themselves must not drift. That covers the kMaxAttr bound, the "!Skipped!" allowance of 9 bytes over the page size, the capacity of 64, and the sortedness check. Any accessor has to return exactly what the field held, including an empty value at an odd index. The existing unit tests and the fuzz corpus should pass unchanged, and that is the real proof that nothing moved.